Several render and UI tests each keep their own copy of a helper that checks whether two SDL surfaces hold identical pixels. The copies have drifted apart in which checks they make. Tests should share one comparison so they all judge "same picture" the same way.

In this test file, same_pixels checks only that width and height match, then compares each row with memcmp over w*4 bytes, stepping by pitch. It has no null check and no format check. At least two other test files have near-copies. One also rejects nulls and differing pixel formats and sizes rows by BytesPerPixel. Another rejects nulls and differing formats but still hardcodes 4 bytes per pixel. So the same name means slightly different things depending on the file, and a test here could pass when formats differ.

I plan to drop the local definitions and include a shared support/pixels.h. Here, a using-declaration of korvi::testing::same_pixels keeps existing calls inside korvi::ui unchanged. The files already in korvi::testing need no using-declaration. I still need to confirm the header's version keeps the strictest behaviour: null, size and format checks with a row length based on BytesPerPixel. Because of that, some comparisons here become stricter. The existing scene tests should be rerun to confirm their surfaces share a format. The memcmp-related includes here may no longer be needed, which is worth checking.